The rendering benchmarks cover a glyph cache hit and a 100-character label, but nothing covers the case where one static label is too large for the glyph atlas. A big label drawn on a large window, measured at one size and drawn at another, can need more atlas pages than a font keeps. When that happens, glyphs may be dropped and rasterised again on every frame even though the text never changes. I want a benchmark for this frame that reports how many pages are in use and how many drops and rasterisations happen per frame, so this thrashing shows up in the numbers.

Right now BM_Label100Characters builds its message buffer inline. It writes a bottom-left grid, a screen pass cleared to black, and one white label in the default font. Every size field is zero, so the label uses size_enum 0. It warms the glyph cache with one interpret call and then times repeated interpretation. None of this stresses the atlas. A default-size label of 100 characters fits easily, so the existing benchmarks cannot show what happens when one label's glyphs outgrow the pages a font keeps.

I want a scene where that pressure is real. It needs 62 distinct glyphs, the uppercase and lowercase letters plus the digits, at 700 pixels on a 1920x1080 window. The comment I plan to write says the label is measured at 700 and drawn at 1050, so the window scale matters, and each glyph is huge. The text never changes, so after the first frames every glyph should stay cached. Anything else means the cache is dropping pages and rasterising again each frame. Timing alone would hide that cause, so the benchmark also reports the cache's page_count, plus the change in resets and rasterised over the timed loop divided by iterations. I'm assuming GlyphCache exposes those counters and that the default font has a glyph_cache. The other files still need a look to confirm those fields exist and what they count.

Rather than copy the long buffer setup, I'll pull it into a helper that takes the text and a pixel size and returns the filled buffer. The only byte that differs from today is the first float after the colour ints, which becomes size_px. With 0 it writes exactly what the 100-character benchmark writes now, so that benchmark keeps its meaning. I'll split the trailing writes over two lines for readability, which doesn't change their order. The string include goes in explicitly because the code builds a std::string.

Changing the window size has to happen properly. SDL_SetWindowSize alone leaves resize events queued, and the render scale goes stale. A small resize function will set the size, pump and flush the events, and call render_apply_scale. The shared context is used by the other benchmarks, so this benchmark has to put the window back to 1280x720 when it finishes. Otherwise the screenshot benchmark after it would run at the wrong scale. I'm assuming render_apply_scale is the right entry point for this; that still needs checking.

Warm-up needs care. The first frame rasterises everything and may need a second pass before the cache settles, so I run two untimed frames before taking the baseline counters. Inside the loop I call SDL_RenderPresent because the benchmark is about a whole frame. Presenting may also be what causes page retirement in the cache, so leaving it out could hide the bug I'm trying to expose. The unit is milliseconds because rasterising 700-pixel glyphs is slow if thrashing happens. Dividing by iterations is safe because Google Benchmark runs at least one iteration.

What this should pin down is that on a steady static frame both drops_per_frame and rasterised_per_frame are zero, with pages at or below what a font keeps. If a cache fix lands elsewhere, this benchmark will show it working or show it regressing.